When the installer asks which start profile to use and no answer can be read, it just fails with "no answer." In a script or service, where input is at its end or closed, the user should also be told to run silently with -s.

Right now ask_start_profile calls read_console_line into a zeroed 100-byte buffer. If that returns null, it calls fail(kNoAnswer), and the run ends with that one line. This message does not tell apart standard input at end of file, a closed descriptor, and a real read error. A user who ran the tool from a script never learns that -s is the fix. The console layer is gaining console_input_ended(), which is true when the last failed read found feof or EBADF.

I can't use fail() here because it prints one message and exits. So I print kNoAnswer myself, add kInputEndedHint only when console_input_ended() is true, and then exit_process(get_failure_status()). That is the same pattern the descriptor rejects now use. A plain read error must still get just kNoAnswer. The test should pin down three cases: empty input, a closed stdin (<&-), and a failing read (</ on POSIX). It should also check that bin_dir is never created.